The code's layout doesn't follow one consistent style. Trivial switch cases such as "case X: call(); break;" each take three lines, and wrapping at the line limit varies from file to file. In the SOCKS socket code this pads the state dispatch and the SOCKS4 reply handling with noise. I want the whole tree formatted the same way, with short cases on one line and long lines wrapped uniformly, so real changes stand out in review. No behaviour should change.

Right now TriggerDataAvailable and SocksReplyConnect4 put every case label, its single call and its break on separate lines. That applies even to one-liners like SocksMethodReply calling SocksReplyMethod, and to the default branch raising SocksErrInternal. The cause is the formatter style rather than anything in the logic. Other files show the same drift: constructor initialisers wrapped early, ternaries split when they would fit, and long EXPECT_EQ calls left over the limit. Editing this file by hand would just drift again. So I'm changing the formatting style and re-running the formatter across the project. That means other files get reflowed in the same pass, including the QRSysData switch, the socket resolve tests and the certificate helper.

The formatter only collapses a case when it stays simple. SocksConnectReply keeps its if/else over Level4() on separate lines, and Socks4NoIdentd keeps its explanatory comment above the SocksError call, so both stay multi-line. That is fine. I'll check that no case bodies, error codes or message strings change. For example, "request rejected or failed" and the "unassigned error #" text built with QString::number(FRcvBuf[1]) must come out byte-identical. There is no new behaviour to test. The existing SOCKS and resolver tests should keep passing unchanged, and a format check in the build would keep the layout from drifting again.